The physics step test assembles its own off-grid shader text by inserting the FX_OFF_GRID define after the first line. The pipeline does the same thing privately. The test should compile exactly the variant the pipeline compiles, so the two cannot drift apart.

Today StepProgram in the test copies vex::glsl::physics into a string. It inserts "#define FX_OFF_GRID 1\n" after the first newline and compiles that. FXPipelineState::OffGrid builds its variant the same way inside a private member, working from the program text it gets through Text. These are two copies of one rule. If the pipeline ever changes where or how the define goes, the test keeps passing against a shader the plugin never runs. The test's copy also never checks find's result for npos before adding one.

I'm lifting the rule into a free function, OffGridText, declared in FXPipelineState.h. It only inserts the define when a newline exists. OffGrid calls it, and the test calls it too, so the test needs that header included. A member function won't do, because the test has no pipeline object and no env_ texts. When lookPerGrid_ is 1, the test still compiles the plain program. A test should pin down that the step program compiles and behaves as it does now under both look units.